`beamgauge snr` treats a frontend that has lost signal lock the same as one that is missing or unusable: it prints nothing and exits 1. During a rain fade, losing lock is the deepest part of the outage, so a logger that runs the command stops or records a failure exactly when the measurement matters most. A lost lock should read as 0, exit 0 and give the reason on standard error. A frontend that is truly unusable should still fail.

Today `ReadFrontendSnr` returns a bool and folds two cases into one check, `count == 0 || scale != FE_SCALE_DECIBEL`. Both get the reason "no carrier-to-noise ratio in dB (no signal lock?)". So it cannot tell a driver that never fills the statistic apart from one that has it but marks it FE_SCALE_NOT_AVAILABLE because there is no lock. I'll swap the bool for a three-way result: a value, no lock, or unusable. A failed open or ioctl counts as unusable, and so do a zero count and a non-decibel scale. Only the not-available scale means no lock. I could have kept the bool and added a flag, but that makes callers guess how the two fit together. An enum lets the command's switch handle each case in one place.

I'll move the judging of the statistic into a function of its own that takes the count, scale and milli-dB value. That lets a test pin down each branch, and the rounding half away from zero, without real hardware. The command then needs to print 0 and exit 0 for no lock, with the reason on stderr. Its usage text needs updating. It also needs a test switch that feeds the no-lock statistic through that same function.